Windows builds link dwmapi.dll and uxtheme.dll (and winmm.dll for joysticks) directly at load time. None of these is a known DLL, so the loader may resolve them through the application folder or the search path, not the system folder. Also, a system without one of them cannot start the program at all. These libraries should come from the system folder only. A missing library or function should just skip that feature and not stop the program.

Right now take_over_frame calls DwmSetWindowAttribute to turn off the compositor's non-client rendering, then calls SetWindowTheme with empty strings to strip the visual styles, so the toolkit can paint the frame itself. Both are import-table references. That means the loader pulls in dwmapi.dll and uxtheme.dll at startup, using its normal search order, and a missing DLL or entry point kills the process before any code runs. The joystick backend does the same with joyGetPos from winmm.dll. I'm switching that to platform::SystemLibrary, loading from the system folder, with a find<T>() that returns a typed pointer. The frame code should use the same helper rather than its own LoadLibrary calls.

I'll put both libraries and their two function pointers in a single FrameFunctions struct. A function-local static in frame_functions() holds it, so the lookup happens once, lazily, and the libraries stay loaded for the rest of the process. Each pointer can be null, and then its step is skipped. A system without the compositor or without visual styles has nothing to turn off anyway. The build probably still needs dwmapi and uxtheme dropped from the link inputs for this to actually remove the imports; that needs a look. A test should cover two things: the executable no longer imports those DLLs, and take_over_frame does nothing and does not crash when a lookup returns null.